The mail check's POP3 client speaks only plain TCP, so it cannot reach servers that require encryption. It should also support implicit TLS, normally on port 995, and upgrading a plain connection with STLS after the greeting (RFC 2595). The server's certificate must be checked against the server name the caller gave, and an extra CA file can be trusted alongside the system store. Existing plain callers must keep working unchanged. When a handshake or upgrade fails, the caller needs to learn why, so it can log the reason or fall back.

Today pop3_prepare resolves the name and makes a socket. pop3_connect connects to the first address that answers and reads the greeting. Every command then reads and writes the raw socket, with the read and reply time-outs bounding each wait. There is no point at which encryption could be added, and a failure shows up only as a null reply or -1, with no reason attached.

I am putting the protection into the transport rather than into each command. The session holds an optional TLS channel. Sending and receiving go through it when it is present and through the socket otherwise. The channel also reports which poll event it needs, because a TLS read can have to wait for POLLOUT. USER, PASS and the rest then stay as they are. The options struct is a defaulted parameter on pop3_prepare, so current callers still get plain connections. The host name is stored from that call, because the certificate must match it.

Implicit TLS belongs in pop3_connect: the handshake runs before the greeting is read, and each silence during it is bounded by the read time-out and the whole handshake by the reply time-out. STLS gets its own call instead of being automatic, so the caller decides. It first sends CAPA and only proceeds if STLS is listed. If the server does not list STLS, the plain connection stays open and nothing but CAPA has been sent, so the caller can still choose what to do. Reasons live on the handle: pop3_tls_error returns kNone, kHandshake, kNoStls and so on, with a detail string. A CA file that fails to load is only recorded as detail, and it is reported if the handshake then fails. Closing a handle shuts the channel down before closing the socket.

Around this, the settings need a per-domain security choice, a security for the enterprise host, a port for implicit TLS and a CA file. Tests should pin down the following: plain behaviour does not change with the default options; implicit TLS yields the greeting; STLS against a server without it returns -1 with kNoStls and a usable plain connection; a wrong certificate name ends in kHandshake; and a server that stalls mid-handshake gives null within the time-outs.